Today u830pack can only make update packages from pictures and show the pinyin stem of a name. It cannot look at what is already on disk. A user with a .supk package, a logo image or a backup of the phone's logo partition cannot see what it holds, cannot get the pictures out of its slots, and cannot turn a backup into a package that writes it back to the phone. Add three commands: info (one or more files, with optional JSON output), extract, and restore (each with an output folder). That way users can inspect their files, recover the pictures, and undo a logo change.

The tool's entry point, RunU830Pack, builds a CLI11 App with two subcommands. make takes pictures plus capacity, output-folder and job options. pinyin prints the stem a picture name would get. After parsing it runs one of those paths. For make, it expands wildcards in each picture argument, fills a TBatchOptions and calls MakeBatch. That path normalises the output folder inline so it always ends in '/', and an empty string becomes "./". Nothing in this file reads an existing package, logo image or backup, so users have no way to inspect or reverse what the tool produced.

I want three new subcommands wired in the same style. info takes one or more FILE arguments, is required, and has a --json flag that emits one array with an object per file. extract takes a single FILE and an --out folder. Each slot's picture is saved as BMP and PNG, named <name>-slot<N>-0x<offset>. restore takes a BACKUP, which may also be a logo image, and an --out folder, and writes RESTORE_<name>.supk. Both --out options default to "." and use capture_default_str so --help shows the default. Each subcommand gets AddVersion, like the existing ones. The commands summary text also needs a line for each, so the top-level help lists them.

The work itself belongs in a separate unit, which I'll call FileCommands.h, with InfoFiles, ExtractSlots and RestoreBackup. Each takes the language and returns an exit code, so this file stays a thin dispatcher. Those functions, and their reading of the .supk and logo formats, still have to be written. They will probably report errors the way the batch code does. That is why OneLine, which folds '\r' and '\n' into spaces, moves out of the console file's anonymous namespace into the shared messages header. That way the new commands can put an error onto one line too.

The inline folder normalisation now has three users: make, extract and restore. So I'll pull it into a small FolderPath helper in the anonymous namespace instead of copying the ternary twice. The behaviour for make must stay exactly as it is now. Empty becomes "./", a trailing slash is kept, otherwise "/" is appended. The "." default of extract and restore becomes "./". A folder given with a backslash on Windows still gets a '/' appended, just as make does today. That works because the file APIs accept mixed separators.

Dispatch order matters. The help and version handling in the parse try block already returns before this point. After it, I check Info, Extract and Restore in turn, and fall through to the make path as today. info expands wildcards per argument with ExpandWildcards, matching make, because Windows shells do not glob. extract and restore take one literal file each. Whether a pattern that matches nothing reaches InfoFiles unchanged depends on ExpandWildcards. InfoFiles must then report a missing file rather than quietly print nothing.

Tests should pin down a few things. The help text lists all five commands. info accepts several files and wildcards, and --json produces a single array even for one file. extract and restore honour --out with and without a trailing slash, and with the default. Each command returns its handler's exit code. make's output-folder handling should behave as before after the refactor. OneLine's behaviour should be checked from its new home as well.